When an install writes over a bank that already holds a release, a refused or interrupted run can leave that bank's environment records still describing the old release while its flash holds partly new or unverified bytes. A later bank switch would then start contents nobody vouched for. At every point the records must describe what the bank actually holds, or show it as not installed.

Today UPFW_run_update syncs the boot environment so no fallback copy starts the bank being written. It then erases and writes each selected component, and each job stores its record once its bytes are checked. The records of the target bank are never cleared beforehand. If the target bank held a release, a power cut or a refused component (for example a forged kernel or rootfs) leaves the old records sitting over new or half-written flash. A `-S` switch would accept that bank as installed. So right after the env_store_sync and before the first erase, I mark the new bank not installed with bank_mark_not_installed. If that save fails I stop with UPFW_NO_BOOT_ENVIRONMENT, and I move the new_bank computation up so the mark can use it.

Tests need a bank 2 that really holds a release, via install_second_bank. I run a power-cut sweep of `-u` over it and expect no broken or mixed outcome, ending on the new bank. The forged-image case then expects an empty record, `--status` showing size 0, and `-S 2` refused with "bank 2 is not installed".